Every dajdor-cli command reads its own command line, checks the data directory and the user, opens the database and catches its own errors. The pay, receipt and cancel commands each do this in their own way. The result is that the commands refuse the same mistakes with different words, and the help cannot describe them consistently. I want pay, receipt and cancel to behave like every other command. They should give the same refusal for an unknown option, a missing value or a missing login, and show the same per-command help. Their rights, messages and log rows should not change.

Today each of payCommand, receiptCommand and cancelCommand takes the directory, the raw argument list and the streams. Each one calls parseOptions with its own list of accepted options, including "--user" and "--password". It builds a problem string by hand and passes it to admit together with kAnyUser and a verb such as "opereze incasari". Then, inside its own try/catch, it opens a Session. That Session holds a QTemporaryDir, a Database and the Rates read through readSettingsCopy, and its own context() method builds the PaymentContext. This repeats across the three commands and very likely across the rest of the tool. The header now describes one table of commands that drives parsing, help and a single admission step, so this file has to fit that shape.

My plan is to turn each command into a description. It holds the name, a synopsis of its arguments, its options with value names and help text, a summary, UserLevel::Cashier as the most restricted level allowed, the verb used in the refusal, and a prepare function. The prepare function only reads the positional arguments and option values. It returns either Prepared::refuse with the message or a closure that does the work on a Run. Admission happens once, outside this file. After that the Run gives the database, the directory, the checked user, the streams and the settings copy. Session and openSession go away, along with the try/catch blocks, because the table's third step prints whatever the work throws. The local positiveNumber becomes the shared positiveId. printDocument now goes through a shared printRows instead of its own tab-joining loop. Presumably that helper wraps the same tab-separated writer dajdor-sql now uses, so the output format should stay the same, but I should confirm it.

An alternative is to keep the Session struct and only swap admit for the new step. That would leave each command opening its own scratch directory and settings copy, and it would keep the duplicated catch blocks, which goes against the one-admission design. Moving the settings copy behind run.settingsCopy() means the collection-actions check, "Anul de lucru este blocat", uses the same rates the payment context uses.

The refusals keep their wording, with one ordering difference. Before, pay collected a single problem and kept scanning amounts. Now it returns at the first bad amount. The doc-date check used to overwrite any earlier problem, and now it is simply reached only when everything before it is valid. The receipt command still demands exactly one positional and --pdf, and its option is marked Option::Required so the synopsis shows it. The cancel command still answers Answer::Da to "Anulati chitanta selectata ?". The PDF path for pay is captured as a string, and an empty string means no PDF. That matches the old options.has("--pdf") check unless someone passes an empty value, which is probably caught as a missing value before this point. The closures return int(Refused) or int(Done) so the lambda's return type stays consistent.

Outside this file, the dispatcher and help have to list payCommand(), receiptCommand() and cancelCommand() as table entries. The header also needs to declare Command, Prepared, Arguments, Run, printRows and positiveId. The old kAnyUser, store_error, text_rules and QTemporaryDir includes are no longer needed here.

Tests should pin down several things. Exit code 2 with the command's help comes from a bad IDGOS, date or amount, and from receipt without --pdf. Exit 1 with nothing written happens when the login fails. A locked work year refuses pay with its message. A successful pay prints the Chitante rows, header line first. A failing PDF write after a committed document reports the IDCHIT and suggests receipt. Cancel prints the cancelled document's rows.